The source files are not formatted consistently. Some functions sit on one line and others are spread out. Local structs are crammed onto a single line, case labels carry their body on the same line, and some opening braces go on their own line. Long calls wrap at different points. The whole code base should follow one uniform layout so that reviews show only real changes and not whitespace noise. The program must behave exactly as it does now.

In OstraneA::CreateControls, the local struct Bouton, which holds the pointers, name, image, left position and tooltip for each button, is declared on one line. The PoseBoutonImage call in the loop is wrapped after the first few arguments. btAide_Click is written as a single-line body that only discards Index. The other files have the same kinds of inconsistency: one-line accessors like setPath and Title, case labels with their statements inline in MsgBox, and opening braces on their own line in the drawing helpers. I want one rule applied everywhere. Non-empty function bodies are never collapsed onto one line. Struct members go one per line. Case bodies go on their own lines. Braces stay on the same line as the signature. Long calls are broken so that as many arguments as possible fit in the available width.

In this file that means expanding Bouton, reflowing the PoseBoutonImage call so the line breaks right after the assignment, and expanding btAide_Click. The button table initialisers and every argument stay exactly as they are, so behaviour cannot change. Running a formatter over the project is better than hand edits, because hand edits would drift again. The risky spots are lines holding non-ASCII text, such as the arrow glyphs and accented identifiers like coDépl. Those must come through byte-identical. The existing tests, including the RTF round-trip test, should pass unchanged as the check that nothing but whitespace moved.